Stretched blits between surfaces are slow. A full-screen game shows an 800 x 600 picture scaled up to fill the desktop, so every frame goes through the non-plain path of Surface::BltImpl. That path redoes the source-column division for every pixel of every row and copies each pixel with a byte-sized memcpy. It also rebuilds identical destination rows whenever the stretch repeats a source row. Stretched and colour-keyed blits should be noticeably cheaper, and the pixels they produce must stay exactly the same as today, including clipping and colour-key behaviour.

Today, when a blit is not plain (it is keyed, or the destination and source sizes differ), BltImpl loops over every clipped destination row. For each row it computes the source row sy. For each column it computes sx from s.left and (x - d.left) * sw / dw in 64-bit arithmetic. It then loads up to bpp bytes into a uint32_t, tests the colour key if one is set, and memcpys the value back. The column mapping depends only on x, not on y, so the same division is repeated once per row. The generic load and store also costs far more than a direct pixel copy needs to.

My first step is to compute a table of source columns, one per destination column across the clipped width, once per blit. I use exactly the current formula so the results cannot drift. The plain path never needs the table, so I only build it when the blit is not plain. I also give the clipped width a name, so the plain memcpy and the stretch loops share it.

Next, a vertical upscale maps several consecutive destination rows to the same sy. I remember the last sy I actually generated. When the next row maps to it again, I memcpy the row just above in the destination instead of rebuilding it. That row is always the previous iteration's output, because y steps by one and lastSy starts at -1, so the first row is always built. This shortcut is only valid when no colour key is set. With a key, pixels that match are skipped and keep whatever that destination row held before, and that differs from row to row. So keyed blits always take the full path.

For unkeyed rows at 2 or 4 bytes per pixel, I add a small templated row stretch that indexes typed pixels through the column table. Every other depth, and every keyed blit, keeps the generic byte loop, now reading its column from the table. I keep a generic fallback rather than specialising every depth, because other depths are probably rare and correctness there matters more than speed. The typed path reinterprets row pointers as uint16_t and uint32_t. I still need to check that mBits and the pitches keep those rows suitably aligned. Overlapping blits already go through the temporary copy earlier in the function, so reading the previous destination row stays consistent.

A test should compare the new results with the old per-pixel formula at both 16 and 32 bits. It should cover an upscale with repeated rows, a downscale, and a destination partly clipped on the left and top, so the offsets into the column table are exercised. It should also check that a keyed stretch leaves keyed pixels untouched on rows that share a source row.